The switch in InputErrorMessage keeps each case label and its return on one line, which breaks the formatting style used elsewhere in the codebase. Reformat it so each case label and its return statement sit on separate lines. Behaviour stays the same, and formatter checks and future diffs stay clean.

InputErrorMessage maps each InputError value to a message. kNone gives an empty string, and the other four cases return the matching text constant: kRootFolderEmpty, kRootUrlEmpty, kSetNameEmpty and kSetNameInvalid. There is also a fallback empty return after the switch. Right now each case and its return share one line. That is probably what a formatter with short case labels allowed produces, and it does not match the configured style. The fix is purely about layout: I put each return on its own indented line under its case.

I keep the fallback return after the switch, since it still covers values outside the enum and stops warnings about control reaching the end. I considered reordering cases or adding a default, but neither would change semantics and a default would mute exhaustiveness warnings, so I leave it alone. No test changes are needed. Any existing test that checks each enum value maps to its text should still pass unchanged.